When a run is killed after swapping its new file into a state's place but before putting back the save that came out, the emulator's newest save is left stranded under a hidden temporary name. It can then be cleaned away or never read. The next run, whatever its command, should recover that save before it locks or reads the state, unless the state has been written again since.

Today a temporary name beside a file is a prefix plus six characters. removeLeftovers deletes any such file that is regular, ours and unheld. After a swap, though, the name may hold the emulator's save rather than our own file, and the cleanup cannot tell them apart. I plan to have markName append the file's inode as a "~"-prefixed base-36 mark once the file is whole. A name whose inode no longer matches its mark then came out of a swap. removeLeftovers skips it, and a new free function, PutBackInterruptedSwaps, swaps it back. The mark lengthens names, so kTemporaryNameRoom goes from 225 to 240.

The put-back must leave things alone if the target has moved on or a live run is still between swap and put-back. It has to run in LockState before the state lock. On Windows, ReplaceFileW never swaps, so the function is empty there. A test should kill a run right after the exchange and check that load, set and restore all recover the save. It should also check that a later save wins and nothing is put back.